A connection today gets one fixed deadline for waiting for a request, reading it and writing the whole answer. A client on a slow link that downloads a large answer is cut off mid-transfer even while it keeps receiving. A client that keeps sending after its last answer is only bounded by time. Connections also cannot be closed cleanly when the server is told to drain. The process needs its own health, readiness and metrics endpoints. We want separate limits for the request head and for stalled sending, a bounded closing phase, and connections the worker can close on drain.

Right now Connection wraps its socket in a beast::tcp_stream and sets one deadline from ConnectionLimits::deadline. That single timeout covers waiting for a request, reading its head and writing the response. It is fine for short lookup answers. It is wrong for anything large: a reader that accepts a few kilobytes a second makes steady progress and is still killed when the clock runs out. The closing path is separate. It reads into drainBuffer_ in small chunks for a fixed time after the last answer. That time is a constant in the source file, and the number of bytes is not bounded. The constructor takes the Site, the limits and the accessLog flag directly, so a connection knows nothing about the thread it runs on or about a server-wide drain.

I am splitting the limit into parts that mean something on their own. requestTimeout runs from the moment we start waiting (after accept or after the last answer) until the whole head has arrived. sendStallTimeout does not bound the whole send. It only requires that the client acknowledge some of it within that interval. closingTime and closingBytes bound the drain after the last answer, so the answer is not lost to a reset and a client that keeps sending cannot hold us forever.

To decide whether a send is progressing, I want what the peer has actually acknowledged, not what we have pushed into the kernel. A large socket send buffer would otherwise hide a stalled reader. I will probably read the unsent queue size with an ioctl and compare written_ with the acknowledged_ value from the last check. I am also dropping the per-connection timer. Each connection will link itself into its Worker through an intrusive list hook and keep a deadline_ and a Phase. The worker then walks its connections and calls closeIfExpired, and on drain calls closeIfIdle. One periodic sweep per worker costs less than a timer per connection, and the list needs no allocation. Because the timer was the only reason for tcp_stream, the socket becomes a plain basic_stream_socket bound to the io_context executor. The destructor must unlink the connection, which is what registered_ guards.

Sending changes too. Responses are a variant of http::response types. I keep one serializer per alternative, in a variant with monostate for when nothing is being sent. Answers with a string-like body can go out as a preformatted header plus a body view in one write, through writeFlat. That header has to match Beast's serializer output byte for byte. Everything else goes through writeSerialized. Routing the process's own /healthz, /readyz and /metrics happens in answer before the site's handleRequest. A Route and a start time are kept for the metrics, and received_ for the access log. emptyLineBytes_ is probably for tolerating empty lines ahead of the request line.

Edge cases I need to handle:
- A drain must not cut a request whose head has begun to arrive, only idle ones.
- A refusal before any request line still answers in HTTP/1.1.
- The closing phase must stop at whichever bound comes first.
- The deadline must move on every phase change, so that a finished send does not leave a stale stall deadline behind.

Outside this header, the source file needs the matching implementation. The server and the new Worker must own the connection list and the sweep. The access-log escaping moves out of this file. The tests must switch from deadline to the new fields. The tests should pin down that a reader of a file larger than any send buffer is served to the end while it keeps reading, and is cut once it stops. They should also check that a client that keeps sending after its last answer is dropped, that idle and trickling connections still close at the request timeout, and that the accepted request-line forms parse. Finally, they should check that /metrics counts requests and lookups in Prometheus text.